Today the configuration and set-date commands treat any reply that begins with 1, 0, 2 as carrying the device's record, even when the reply is cut short. A short reply then feeds stale or zero bytes into the configuration editor or the clock dialog. Only whole replies should count.

Right now Configure and SetDate accept a reply as soon as frame::startsWith finds 1, 0, 2 at the front. They then copy the configuration block, or seven clock bytes, from PayloadOffset onward. Nothing checks how many bytes actually arrived, so a truncated datagram passes and the rest of the buffer supplies the data. The status and record decoders are probably getting a length parameter at the same time, and these two replies need the same treatment.

I'll add two predicates to the frame header, isConfigReply and isClockReply. Each takes the reply and its counted length and requires both the prefix and at least PayloadOffset plus the record length: configblock::ReceivedLength for the configuration block, devicetime::Length for the clock. That puts the whole-reply rule in one place instead of repeating the size arithmetic in each caller. Because the constants depend on those records, the header has to include configblock.h and records.h.

Both callers then pass replyLength. The fuzzer should pin down that each predicate equals the prefix test combined with length ≥ 3 plus the record size. It should also confirm that a reply one byte short is rejected.